The GC configuration page, the GC report and the chromatogram view each format the same configuration words in their own way: column names, the sample source, the column head pressure, the run duration and the DAC-channel column mapping. These copies can drift, so the report and the configuration page may show different text for the same packet. All three should agree, so the GC configuration formatting needs one shared definition.

Today showGcConfiguration in this file formats its labels with inline lambdas. gc_cfg_colheadpre takes hex4 of the low byte. Each gc_cfg_dacchN label pulls the channel's four-bit nibble out of word 6 and builds "Column n". gc_cfg_samplesource calls sampleSource with "Tenax". Meanwhile the report code keeps its own sourceText switch, a printf-based head pressure and its own duration arithmetic, and the spectrum view repeats both the nibble shift and the "Column " prefix. The cause is plain duplication. Nothing outside this file can reach these lambdas, so the other views copy them.

I'll turn the three small lambdas into named functions the report and spectrum code can call: the 1-based column name, the Tenax sample source and the low-byte head pressure. The nibble extraction moves behind dacChannelColumn, which the spectrum view will share. I won't make the report's own formatters the reference. The configuration page is the display users already see, and the report then follows it, with the report adding " min" to the duration and a dash when a word is missing. The report's text may change slightly, since its old head pressure used "0x%04X" and its source table was its own. A test should pin down that report and page produce identical source and head-pressure strings, and that channel nibbles map to 1-based column names.